The result panel on the Pattern Finder tab is mostly inert. Picking Positive, Negative or Both does not bring back the lines and status that direction last produced. Pause, and the space bar on the list or tab, cannot pause or resume a run. A pause asked for earlier can carry into the next run. Right-clicking a found line gives no chart or quote menu. "Save to text" does not enable append mode. The strength/weak marker settings cannot be opened from here. All of these should work as the finder's users expect, so results can be reviewed and acted on.

Today `optWhatPattern_Click` does nothing with its `Index`. Its comment says the finder run keeps each direction's results and fills this in, but the body is only a stub. `RunPatternFinder` builds its context, runs under a `BusyScope` and restores the Start caption. It disables Pause and calls `EnableControls(true, "Finder")`. It never clears `mIsPauseFinder` before a run, and nothing in this file answers the Pause button, the space key, a right-click on `lstFoundPattern`, the save-to-text box or the strength/weak button.

The run signals its state through `cmdPause`'s caption, showing "Pause" while running and "Resume" while paused between databases. I let the click handler read that caption, not keep its own state: "Pause" sets `mIsPauseFinder` and "Resume" clears it. Space on the list, or on the tab strip while tab 2 is current, routes to the same handler. It does so only while `cmdPause` is enabled, because a request made while idle would otherwise pause the next run. For the same reason, `RunPatternFinder` resets `mIsPauseFinder` to false before it starts. A leftover pause is not the new run's.

For the direction options, the stored data lives in `mstrFinderResultPositive`, `mstrFinderResultNegative` and `mstrFinderResultBoth`, with matching status strings. The handler picks the pair by index, sets `lblFinderStatus`, and reloads the list from the stored lines, which are already in display order so they need no sorting. It disables `chkHideZeroLevel` for "Both" (index 2). If `optWhatPattern[0]` is disabled, it returns at once, because a run is then filling the list live and must not be overwritten. `EnableControls(true, ...)` probably fires this handler and reloads the lines at the end of a run. That would drop the current row, so after a successful run that found anything I set row 0 again.

The right-click menu must not open while a run is active and not paused. That state is the Stop caption on `cmdStartFinder` together with "Pause" on `cmdPause`. It needs button 2, a non-empty list and a current item with text. Each line ends with the quote-service symbol after a gap of 100 blanks. Taking the right 100 characters and trimming them gives the symbol for `mstrCurrentStockName`. Then `PreparePopupMenu("FINDER")` is called and `mnuMainRoot` pops up at the click mapped from the viewport. `lstFoundPattern_Click` shows a hint tooltip only when the list has lines.

`chkSaveToText_Click` simply ties `chkAppendMode`'s enabled state to the box. The strength/weak button opens `frmStrengthWeakSet` modally. If a remembered position exists, it is stored in twips and converted to pixels. If both stored values are zero, the dialog is centred on the main window. If the dialog reports `mIsStrengthWeakUpdate`, the marker rules are reloaded from the registry root and the user is told to refresh charts or rerun the finder. This needs new includes for the menu, tab widget, marker rules, the dialog and twips conversion. The header must also declare these handlers. It probably needs to be checked for the members used here, such as the per-direction result lists and the dialog position fields.

Tests should pin down several behaviours. Switching options after a run shows each direction's stored lines and status, and is ignored while the options are locked. `chkHideZeroLevel` is disabled only for Both. A finished run leaves row 0 current. A pause request made before a run does not pause it, and space while idle sets nothing. The symbol taken from a line matches its suffix, and the menu is refused mid-run but allowed when paused. Append mode follows the save-to-text box.